When the joypad is switched off in the pause menu while it is still holding a direction (say right), that direction stays pressed. After the game resumes, the hero keeps moving with nothing held. Switching the joypad off should let go of everything it was holding.

Right now imgJoypadClick only flips useJoypad and enables or disables FillRGBEffectJoypad and tJoypad. With the timer stopped, lireJoypad probably never runs again, so no release ever arrives for a command still marked in joypadTenu. The key press that presserJoypad sent through the normal key path stays down, and the hero keeps its speed once the pause ends. I want to add a lacherJoypad that walks every command below nbCommandes, calls relacherJoypad on each one still held, and then clears joypadTenu. imgJoypadClick calls it only when the joypad is being switched off.

I go through relacherJoypad rather than clearing flags like toucheDroite myself. It sends FormKeyUp with the bound key, so custom key bindings and the bonus stage are handled the same way as a normal release. Clearing joypadTenu alone would not work, because the key would stay down. I only release commands the joypad actually holds, so keys the player holds on the keyboard are left alone. The test sets joypadTenu[0] and presses command 0, which makes vitesseX -3.5. It then pauses, switches the joypad off, resumes and runs a few ticks. It checks that vitesseX is 0 and toucheDroite is false.